Choosing a post-accident team member or a commission member from the dictionary lists on the dictionaries page does not reliably copy that member's data whole. The name, function (rank) and post come through separately built texts that may be cut or reshaped along the way, so a long name or rank can arrive incomplete. The hearing attachment has its own separate lookup for the team that copies only name and function. The chosen member's name, function and post should land in their fields intact, and the same way on every page, so the records show exactly what the dictionary holds.

Today `PageDictionaries::choose` handles member links inline. It writes `entryCode(o, link.rule)` into the code edit (the name), `entryThirdText(o)` into the third edit (the post) when there is one, and `entryCode(o, 4)` into the text edit (the function). That text is then cut to `link.textLength` when one is set. The team and commission lists are filled from `DictSource` literals spelled out here: `SKWZespPowypadkowy` with column 6, and `WypOper_KomisjaPOWYPAD` with column 7, both keyed on `ImNazw`. Separately, the hearing page in the attachments form runs its own `SELECT IMNAZW` to fill its combos and looks up `FUNKCJA` by name in `teamMemberChosen`. So one dictionary is read in two unrelated ways.

I want one owner for "a member of the team or commission". A `MemberPicker` class would hold the dictionary sources, so `fillTeam` and `fillCommission` take `MemberPicker::source(...)` instead of the literals. It would also provide a `copyMember` that maps each target edit to a part: name, function or post. For a member link, `choose` hands over code, text and third and then returns early. The non-member path keeps `entryCode`/`entryText` with its `textLength` cut. Texts are put in whole, with the edit widened as the binder does for stored texts (the new `setWholeText`), rather than truncated. I keep the member branch free of `textLength`, because a cut there is exactly what loses data. The hearing page reuses the same picker and passes its own limits of 80 and 50, since its columns are narrower. It clears the picker's selection on load and lets copying depend on `m_editable`.

Edge cases: a list whose link has no text or third edit, like the fourth commission list, must write the name alone and leave `efFunkcja1` untouched. The null entries in the mapping need a look to be sure `copyMember` skips them. The test inserts an 81-character name with rank and post and picks it from `cbZespol13` first, checking that the function stays empty. It then picks from `cbZespol10` and checks that name, rank and post arrive whole, and that `efImNazw4` still holds the full name.